Triangulating a long outline is very slow when each lap of the ear-cutting walk finds only a few ears. A spiral band wound many times round, or a crescent with one point repeated thousands of times, takes seconds. The walk keeps coming back to the same triangle and tests it against the points from scratch every time. I want these outlines triangulated quickly, in well under a second, with exactly the same triangles as the exhaustive every-point check gives. Tests should cover both shapes for correctness and for speed.

Right now `EarRing::HoldsAnyPoint` does a full scan on every call. If the triangle has area, it tests the entries of `m_turningRightPoints` until one is held. If it has no area, it holds any point at all, so the code walks the whole ring from the point after `p3` and compares each point until one differs from the corners. Nothing is kept between calls. In a spiral, every candidate ear sits near the band's inner side, with right turns all around it. Most tries fail, and the walk comes back to the same triangle each lap until some ear nearby is cut. Over a lap that is close to a scan of the whole outline per point, repeated over many laps, and that is where the seconds go.

Points never move. So if a triangle was found to hold some point, the triangle has not changed, and that point still counts, the answer is still "holds". I will have each point remember, in `m_held` indexed by the triangle's first corner, the point its triangle was last found to hold. For a triangle with area, "still counts" means the point is still among the turning-right points, which `m_slot` already tracks. For a triangle with no area, it means the point is still on the ring, so I need a new `m_inRing` flag that `Remove` clears. Only positive answers are kept. A triangle found empty is scanned again next time, which is fine because that case leads to a cut. The scans move into helpers for the two kinds of triangle. The ring helper probably resumes from the remembered point, since the next point that differs from the corners is usually close by.

The triangle starting at a point is that point, its next and the one after. When `Remove(q)` cuts q, the triangles starting at q's predecessor p and at p's predecessor change, so both entries are reset to `kNone`. q itself leaves the ring. For this keying to hold, callers must pass `p1`, `p2` and `p3` as consecutive ring points, so I will state that in the comment on `HoldsAnyPoint`. `HoldsAnyPoint` also stops being const, because it now writes the memo. I considered a spatial index over the points. It would still test each revisit again and adds a lot of machinery, while the memo fixes the thing that actually repeats.

Edge cases: a remembered point can stop turning right because `UpdateTurn` changes it after a nearby cut. Then its slot is `kNone`, the stale answer is dropped and a fresh scan runs. A point that newly turns right cannot make a kept "holds" wrong. Repeated points make triangles with no area, and the crescent with many repeats exercises exactly that path.

In the tests, I will add a `Spiral` and a `CrescentWithRepeats` builder and add both to the existing comparison against testing every point, forwards and reversed. A new test runs a 40-turn spiral of 4000 points and a crescent of 2000 points with 2000 repeats. It checks success and 3·(n−2) triangle corners, and requires under 1.0 second of processor time, measured with `std::clock` so that a busy machine does not make it fail.